The decoder test fixture has a helper for building a decoder setup whose name differs from googletest's per-test SetUp hook only by the case of one letter. Readers take it for the fixture hook, and a typo could silently produce the wrong one. I want the helper renamed to something that cannot be confused with SetUp, with behaviour and defaults unchanged. I also want coverage showing that several threads decoding attachments with the same file name, with rename-existing on, each get their own file with the right contents.

Today DecodeTest has a const member Setup(OutputNaming naming = {}) that returns DecoderSetup::ForAttachment("the subject (1/1)", dir, naming). Almost every decoder test calls it: the yEnc cases here, the uuencode and base64 ones, the DecoderChoice helpers such as FailingSetup, the table runner inside DecodeTest, and the output-naming helper that passes a naming. The trouble is the name. googletest fixtures use a virtual SetUp, so "Setup" reads like the lifecycle hook. Someone who wants per-test preparation and writes Setup instead of SetUp would get no error; their method would just never run.

Renaming the helper to MakeSetup makes it read as a factory that returns a DecoderSetup, and it no longer sits one letter away from SetUp. Leaving the name and adding a comment would not stop the confusion at call sites, and making it a free function would lose easy access to dir. The signature, the default OutputNaming argument and the ForAttachment call stay exactly the same. Every caller has to move in the same step, across all the decoder test files and the shared fixture. Once the old name is gone, any call I miss will fail to compile, so nothing can slip through quietly.

While I'm in the output-naming tests, I'll add a case where several slots, four threads, each run DecodeNamed on "same.bin" with renameExisting set and different random data. It should check that all returned paths are distinct and that each file holds exactly its own thread's bytes. That pins down per-slot name claiming under concurrency, which the existing claim test covers only for claims, not for complete decodes.